When a file cannot be opened or created, the error message puts the raw path into the text exactly as the code holds it. Users should see the file name in the form the rest of the editor shows it, so error reports read consistently and clearly.

Right now openErrorText and saveErrorText pass the path straight into QString::arg. The first gives "ﾌｧｲﾙ %1 は開けません" and the second gives "ﾌｧｲﾙ %1 を作成できません (%2)" with causeText(error) as the second argument. So whatever internal form the path has ends up in front of the user. The project probably already has displayFileName to turn a path into what the user should read. I'll route both messages through it instead of writing new formatting here, so the error text can't drift away from how names appear elsewhere.

In saveErrorText only the first argument changes. The cause stays in the bracket, and the message still ends with the bracket, so the report adds no full stop. I still need to check where displayFileName is declared and whether it is visible in this file. I also need to check how it handles an empty path. A test should feed each function a path whose display form differs from the raw string and assert that the message contains the display form. For the save message it should also check that the cause text stays in the bracket.